The surface step that assigns each output grid node to a triangulation region and evaluates it runs on one thread over the whole grid. On large grids this leaves the other processors idle. The wanted outcome is the same surface values, node for node, but with the grid work split so that several threads can share it.

Today AssignNodes walks every region's bounding box over the whole grid. A single FreeNodes structure spans all rows and lets the first region that claims a node keep it. EvaluateSurface then fills the output from that one assignment. The only concurrency is DerivativeEstimation in the routine's source file, which overlaps derivative estimation with triangulation. Region assignment is order-dependent, since the earlier region wins a node, so I cannot hand out regions to threads. Rows are different. Nodes in different rows never compete, so I split the grid into bands of rows. BandRegions precomputes, for each region, the runs of columns and rows its box covers. It also lists, per band, the regions whose boxes reach that band, kept in region order so first-claim semantics match the serial path. AssignBand then works one band with a FreeNodes offset to that band's first row, writes disjoint nodes of the shared assignment, and records claims grouped by region. EvaluateClaims can then build each region's polynomial once per group.

Edge cases include a box that reaches several bands, a last band shorter than bandRows, and rows of equal spacing versus irregular spacing in the run lookup. The routine's source file moves its threading into a shared work object. A test should compare band-wise assignments and surfaces against AssignNodes across several band heights.